When two copies of the program work on the same work folder, for example a window and a command-line run, both can read, write, or clear the same base at once. Their exchanges with the device and their saves of that base's mirror then interfere. A base operation (reading the base, writing it, reading or clearing the accounting) should be refused with a clear error message while another copy is using that base. Different bases should still be usable side by side, and a read-only folder should keep working as it does today.

Today every core operation (ReadBaseProc, writeBase, ReadUchetProc, ClearUchetProc) checks busy() and then calls beginCore. busy() only knows about this process. beginCore sets m_state to running, records the operation code, resets the percent and applies the label format. Nothing stops a second program on the same folder from starting work on the same base. The session now offers holdBase(base), releaseBase(), heldBase() and baseBusyText(). holdBase takes a per-base lock file without waiting and returns false only when another holder has it.

I'll make beginCore return bool and take the lock there, because every core already passes through it. Putting the check in each proc would repeat the message code four times. If the session already holds the active base, for instance because the window holds it for its own reasons, beginCore leaves that hold alone and does not take ownership. Otherwise it calls holdBase. On failure it shows an error message built from baseBusyText and returns false before changing m_state, so the operation never looks running. Each proc returns ResultNotRun in that case, the same value used for the busy case. If the lock is taken, beginCore sets m_baseHeldByCore so the finishing step knows to give it back.

Sval is the finishing step. It releases the base only when the core took it, after SaveMirror, so the mirror write also happens under the lock. Then it clears the flag. Releasing unconditionally would drop a hold that some other caller set up, so the flag matters. The header declaration changes to bool and gains the member. Other callers of beginCore, such as the tape operations, probably need a look so they check the result too.

Tests should cover these cases. A second session holding the same base makes each core return ResultNotRun with the busy message and leaves the state idle. A different base is not blocked. After Sval, the lock is free again when the core took it, and still held when the session held it beforehand. A folder where no lock file can be made still runs the operation.